Parsing outside XML, whether a host state block or a preset file, can run out of memory on large input, and today a std::bad_alloc thrown while the text is rewritten or inside expat's buffers escapes the parser. That can bring down the host. The parser should refuse such input the way it refuses other bad input, with an error reason saying there is not enough memory. It should not throw.

Today UntrustedXml::parse and UntrustedXml::parseFile do their work directly. They clear the error, rewrite the text, hand it to expat and build the tree. The tree builder already refuses when its own allocations fail. The copy made by the rewrite and expat's internal buffers grow with the input, though, and a failed allocation there throws std::bad_alloc out of the parser into whoever called it. For setStateInformation that caller is the host. The other callers now pass the reason on, restoreState returning false with it and loadPreset putting it in its message. So a clear "there is not enough memory for it" belongs in the same channel.

Adding checks at every allocation site would be scattered and easy to miss. Instead I move each body into a private worker, parseText and parseFileText, and wrap it in a single try that catches only std::bad_alloc. The catch sets the error and returns nullptr. The header needs the two new declarations, and the file needs the <new> include. Other exceptions still propagate. A test should force an allocation failure during parse, for example with a replaced operator new, and check that the result is nullptr with that exact reason and that the engine state is left unchanged.